Today, backing up a transfer is tied to the GUI's safety commands. The CLI's reads and writes keep no backups, and the read/write sequence is written twice: once in the GUI transfer commands and once in the CLI. The CLI should keep backups too, with a way to turn them off. A failed backup should be reported without failing the command. GUI and CLI should share one transfer sequence so their behaviour cannot drift apart.

SafetyCommands currently owns backUpTransfer. It calls TransferSafety::backUp with the store built from the BackupCount setting, the active model name and the current time, and it turns a failure into the localized kBackupFailed text. That puts the backup step in a class about opening and restoring backups, away from the transfer code. Only the GUI path can reach it. The CLI's Transfers::run prepares the image and spins an event loop, and it never backs anything up. I am moving the whole sequence into a shared TransferWorkflow that both TransferCommands and the CLI drive. The workflow emits backupFailed with the raw reason, and each front end words it for itself.

So backUpTransfer and kBackupFailed leave SafetyCommands, along with the textpair and transfersafety includes. store() stays, because openBackup and the other restore paths still need it. The localized message moves into TransferCommands, which can read m_session.LanguageIndex. Callers of backUpTransfer probably sit in TransferCommands and need a look. Tests should pin down three things: a failed backup reaches the GUI as kBackupFailed with the reason; the CLI with --no-backup writes no backup; and a backup failure in the CLI is reported but still lets the read or write succeed.